When the renderer is interrupted by Ctrl-C, a termination request or a hangup, it is supposed to remove its half-written temporary output file. There is a short window just as that file is created when a signal can still end the run and leave a stray temporary file beside the output. Any signal, whenever it arrives, should leave either no temporary file or a removed one. The list of handled signals should also live in one place.

Right now WavWriter's constructor copies the template into gTempPath, calls mkstemp, and only afterwards sets gTempExists. The removeTempAndDie handler that main installs for SIGINT, SIGTERM and SIGHUP probably only unlinks when gTempExists is set. So a signal that lands after mkstemp has created the file but before the flag is raised kills the process and leaves the file behind. I will block those three signals around the mkstemp call and the flag update, then restore the previous mask. Any signal that arrives in that gap is delivered once the mask is restored, and by then the flag is already set. I am choosing this over reordering the steps, because setting the flag before the file exists would let the handler unlink a path it does not own. sigprocmask can overwrite errno, so I save errno right after mkstemp and build the failure message from std::strerror on the saved value instead of errnoText().

The constructor and main must agree on which signals matter. I will put them in a single kCleanupSignals array and use it both for the mask and for the std::signal loop in main. A test could send SIGTERM repeatedly during startup and check that no file named like the output plus a random suffix is left over. A second test should point the output at a directory that cannot be written and check that the error message still reports the real mkstemp cause.